Several table-driven tests give their loop variable a single letter, such as `c` for each case, and lambda parameters `t` for a time. These terse names make the assertions hard to read, because `c.status` and `c.rows` don't say where the values come from. Rename them to descriptive words so each expectation reads clearly. Test behaviour must not change.

In the recorder ending test, the loop over `cases` binds each entry as `c`. The `endingSignal` lambda and the expectations on `ran.status`, `ran.err` and the row count all read fields through that letter. I want a name that tells a reader this is the given input case, compared against what `run` produced. So I pick `given` and use it in every reference inside the loop: `signalFromCall`, `signal`, `arguments`, `status`, `message` and `rows`.

This has to be a pure rename. The lambda's condition and the ternary stay as they are, and so do the `EXPECT_LT` bound of 2.0 seconds and the error prefix. The measurement tests get the same renames, though they also gain `reserve` calls and a reworked `uneven` loop. There, `c` becomes `given`, `m` becomes `measured`, and a time parameter `t` becomes `at`, so the naming is consistent across files. I'm not adding any new test. The existing expectations are the check, and they should pass exactly as before once every `c.` reference is replaced, with none missed.